The sort button on the movie list tells screen readers its state through an accessible name that ends in an arrow. Speech engines read that arrow aloud by its character name, which is noise. The button should be called "Sort", and the direction should be said in plain words.

Right now showSortDirection sets the sort button's accessible name to "Sorted ascending ↑" or "Sorted descending ↓", and the tooltip reuses that string. A speech engine reads the arrow as something like "upwards arrow". Also, the name changes on every click, so the control has no stable label. I will give the button the fixed accessible name "Sort" and put "Sorted ascending" or "Sorted descending" into the accessible description. The arrow stays in the tooltip only, because sighted users see it there and it does no harm.

This main window test walks both directions by clicking the button. It has to expect the name to stay "Sort" every time, while the description follows the direction. The reference-screen test needs the same kind of update, checking the description across a full cycle of ascending, descending, ascending. The new accessibility test probably checks for spoken symbols more broadly, so the arrow-free name should pass it.